Moving or resizing native child controls, such as during layout or window resize, causes visible flicker, and controls can flash or redraw more than they need to. Controls should move smoothly without extra repainting. A label that is refitted to new text must still show that text fully drawn, with no stale pixels.

ChildWindow::MoveTo currently calls MoveWindow with repaint set to TRUE, so every move forces a full redraw, and the system may also blit the old client area to the new position. With many children laid out at once, this shows up as flicker. I want to use SetWindowPos with SWP_NOZORDER so the sibling order stays as it is and SWP_NOACTIVATE so focus is not disturbed. I also want SWP_NOCOPYBITS so stale content is not copied to the new spot. Omitting SWP_NOREDRAW keeps the system's normal repainting of the exposed areas. I am keeping MoveTo as the single choke point rather than fixing each control on its own.

NativeLabel::FitToText is the case where the content itself changes along with the geometry. Right- or center-aligned text shifts its left edge, and a move alone could leave part of the old caption showing. So after MoveTo it should invalidate the whole label and erase the background. Other controls that change content while moving probably need the same check. A test should confirm that the z-order and the active window stay unchanged after MoveTo. It should also confirm that FitToText leaves the whole label rect invalid.